Fetching reports needs better test coverage, and the test harness cannot express the cases yet. A report whose name is not valid UTF-8 must arrive with its exact bytes. A report must never overwrite a different local file of the same name; it should be saved beside it under a numbered name. A name listed twice should be fetched once. A folder that ignores letter case must behave the same way. Saved files should follow the user's umask rather than the source's permissions. Each of these needs a scenario that can set it up and then check it.

Today `filesIn` lists a folder through `QDir::entryList` and reads each file through `readBytes` by its QString path. A name that is not UTF-8 is decoded lossily on the way in. The test then cannot tell which bytes the file had, and the read can fail or hit the wrong file. Setup has the same limit in the other direction. The `r` and `l` words write through `writeBytes` with a QString name, so no scenario can even create a report called "r\xE9sum\xE9.TXT". I will move both to raw bytes. `filesIn` will use opendir/readdir on the encoded folder name, skip anything `stat` calls a folder (stat follows links, so a link to a folder is skipped too), and open each entry with `::open`, handing the descriptor to a QFile with AutoCloseHandle. If the open fails, for example on a broken link, the entry records "<missing>", matching what `readBytes` reports. `place` will percent-decode the name, so %XX stands for that byte, and write with `::open` in the same way.

The map keys have to agree with what the program prints in its status lines. For that I will key both sides by `readableName`, so a stray byte shows as "\xE9". The header comment on `filesIn` will then describe it as shown name to contents.

`expectNoReportLost` currently requires `local[name]` to equal the expected bytes and every local name to be an expected report. That breaks once a report may land as "DIFF(2).TXT" next to an older "DIFF.TXT". I will make the contents decide. Each report must appear among the local values under any name, or still sit unchanged on the server. Each local file must match some report's bytes or be a file the scenario declared with `k:`. That one check also catches a half-written file, which matches nothing.

Cleanup needs care. QTemporaryDir may not remove names that are not UTF-8, so I will finish with `rm -rf` on the directory after the unmounts and the `chattr -i`. A new `umask:OCTAL` word changes a process-wide setting. I will keep the first previous value in an optional member and restore it in the destructor, so later tests are not affected. A `mode:PATH=OCTAL` click will stat the file and compare the bits masked with 07777. For a case-insensitive folder, a `FAT:DIR` word will create an 8 MiB image, format it with mkfs.vfat, and mount it by loop mount or, failing that, fusefat. If neither works, it skips the test rather than failing it. The mount point goes into `mounted_` so the existing lazy unmount handles it. A `twice:GLOB` word just forwards to `server.listTwice`. The fake server probably still needs that method, so I must check it.

The scenarios should cover each case. One has a non-UTF-8 name kept byte for byte and shown escaped. In the same scenario, an identical local copy only counts, a different local copy stays while the new one goes to "DIFF(2).TXT", and a dot-file stays on the server. Another has a name listed twice, fetched once and counted once. On FAT, "R1.TXT" and "r1.txt" end up as two files, while identical case-variants collapse into one. Another checks that a 077 umask gives mode 600 on the report and on the claim backup.

The existing link scenario changes meaning. The link in the report folder is neither followed nor replaced, so the fetched report must appear as "S(2).TXT" and the link target must stay untouched.